When the window comes back from the tray at its normal size, the log grid shrinks. The newest line then sits below the visible rows, even while the pane is following the log. The grid should keep the newest line in view when it gets smaller, as it does when new lines arrive or the log is reset.

Right now LogPane calls scheduleFollow on the model's dataChanged and modelReset signals. The event filter on grid_ only handles Ctrl+End. Nothing reacts when the grid's size changes. A window restored at a smaller size keeps the old scroll position, so the last filled row ends up under the bottom edge and nothing pulls it back. The fix is to treat a resize as one more reason to follow. I'll install the existing event filter on grid_->viewport() as well and call scheduleFollow on QEvent::Resize there. The viewport is what actually changes its visible row count. It also catches a resize from any cause, not just the tray path. It's probably fine for growing too, since scheduleFollow should decide on its own whether following applies.

The test adds a "smaller" row to theNewestLineComesBackIntoView. It halves the pane's height and checks that the newest line comes back into view and that lastFilledRow stays 300.